The game-specific application object is reached through a pointer that is stored and assigned separately from the general application instance (`TheApp`). Keeping two handles to the same object in step is fragile. The test fixtures start and tear down the app repeatedly, and any gap in updating one handle leaves code reading a stale or null object. Game code, helpers and tests should reach the game application through a single accessor that always reflects the current application. Screens, image loading and the kit, editor and game-selection tests should all go through it, with no change in behaviour.

Today every game-side caller writes `TheGameApp->something`, treating `TheGameApp` as a ready-made pointer. In this test file that covers several things. The fixture's start-up checks that `currentScreen` is a `KitScreen`. `Button` fetches images from `buttonImages`. The metronome test reads and compares `metronome`. The navigation tests check that `currentScreen` has become a `GameSelectScreen`. The same test also uses `TheApp->padStrikes`, so the code already carries two names for what is probably one object seen at two levels of type.

The weak point is probably that the game pointer is assigned on its own, apart from `TheApp`. The fixtures build and destroy the application around each test, so anything that reads the game pointer depends on it having been reset at exactly the right moment. I would rather have one source of truth and derive the game-typed view from it whenever it is asked for. That means turning `TheGameApp` into a function, so every use becomes `TheGameApp()->...`. The spelling stays close to what people already write, and the question of storage goes away.

I could keep a global variable and be more careful about assigning it in start-up and teardown. That just moves the same bookkeeping somewhere else. A macro that casts `TheApp` would also work, but it is harder to step into and gives no single place to put a check. A function can hold a debug assertion, or do a checked cast later if that turns out to be wanted. I still need to look at how the accessor should behave when no application exists: returning null quietly or asserting. Helpers such as `Open` in the editor fixture read `currentScreen` and may see null there, so those paths have to keep working.

Switching to call syntax means every caller has to change, because the arrow no longer applies to a function name. That includes this test file, the shared kit fixture (`kit()`, `On<S>()`, `SwitchTo`), the editor tests (`play`, `metronome`, `kit`, `OnChar`), the game-screen tests that call `currentScreen->OnExit()`, the button and machine image helpers (`LoadOnce` on `machineImages`, `buttonImages` and `menuImages`, plus `displayFont` and the metronome button image), and `GameSelectScreen`, which reads `kit.mode` and takes the kit by reference. Every edit is mechanical. None should change the order of calls or which object is touched. Uses in files I have not touched will show up as compile errors, so the build is the checklist.

Edge cases are few, but they are real. `dynamic_cast` on `currentScreen` must still give null for a different screen type. `DrumKit& kit = TheGameApp()->kit` must still bind to the live kit and not to a copy. Assignments through the accessor, such as setting `currentScreen` to null or setting `play` to 0, must write into the real object. They will, since the function returns a pointer.

For testing, the existing suite should stay as it is. The metronome test flipping `metronome` and the stored option, the back-key and corner-button navigation, and the Start button leaving the kit screen together pin down that reads and writes reach the live application object. A useful extra check would run across fixture teardown and a fresh start-up and assert that the accessor and `TheApp` refer to the same instance.